The source is formatted inconsistently. Some declarations wrap well short of the 100-column width, some lines run past it, and trailing comments use uneven spacing. I want this file, and its neighbours, brought to one consistent style so a formatter check passes cleanly and later diffs show only real changes.

The code itself is fine. The problem is layout. Slab_pass's parameter list is split after `const float *middle`, but `int n_middle,` fits on the first line within 100 columns. The trailing comment after `Geometry_read(f, &report);` has three spaces before `//`, where one is the style used elsewhere. Neighbouring files have the opposite problem: lines such as the ternary in `lane()` and the `PixelRect area` initialiser go past the limit, while the Track_draw declaration and the SkipSurface initialiser list wrap too early. So this looks like code edited by hand, or under older formatter settings, and never reformatted to a single 100-column style.

I'll rerun the formatter with the project's current settings rather than hand-tweak individual lines. That way every file comes out the same way and stays that way. Nothing changes in behaviour: no statement, argument order or comment text is different, only line breaks and whitespace. The check is that the build still succeeds and that running the formatter again produces no further changes. I'll scan the remaining files for more drift too.